The tutor's end-of-run comment can split French punctuation from its word. When a comment such as the "bravo, you answered well" text wraps so that the blank before ? ! : ; » or after « falls at the end of a line, the mark ends up alone at the start of the next line, or the « is left hanging at the end of a line. This looks wrong to a French reader. It should not happen on any of the supported screen sizes (800×600, 1024×768, 1280×1024). The comment should always keep each mark on the same line as its word, the same way the other windows' texts are expected to.

Today the tutor window puts its comment into the Etiquette2 label and lets the label wrap the text at ordinary spaces. A French comment has a blank before ? ! : ; » and after «. When that blank is the point where the line breaks, the mark is orphaned on its own line. The width of the label follows the scale factor derived from the screen, so whether this happens depends on the screen size. A test on one screen size would therefore miss it.

The fix in the display probably goes through a shared helper that swaps those blanks for non-breaking ones, as the help windows appear to do with plateforme::espaces_insecables. I still need to check how the tutor builds its comment before I touch it. This file's job is to pin the behaviour down. I could build a string by hand, but its length would only sit at a line boundary by accident. A better approach reuses the shared test helpers that the conseil, help-window and dialog tests also use. ponctuation::texte_a_la_limite lengthens a "Bravo …" sentence word by word until the chosen ending lands exactly at the wrap point of a label with the real font and width. ponctuation::constat then reports if the mark shows without its word.

The test loops over the three screens and over every ending in ponctuation::fins(). For each row it overrides the screen size in twips (pixels × 15) and recomputes e.facteur_echelle to match. It opens a first tutor as the model label, with a slow reading speed of 9300 and comprehension at 100, so that the "read a bit faster" comment is the one chosen. The resulting text goes into e.txt_bravo_tu_reponds_bien, and a second tutor is opened to check its Etiquette2. The test also checks that a boundary text was actually found, so an empty search cannot pass silently.

Because the screen override is global state, a cleanup slot resets it with an empty QSize after each row, so later tests see the real screen again. The extra includes bring in calculer_facteur_echelle, the screen override, the shared punctuation helpers, and std::make_unique. The two tutor windows are held through unique_ptr so each is destroyed at the end of the row.